When a folder is dragged onto a binary (hex) comparison view, nothing happens: the view turns the drag away. Dropping a folder should instead reach the main window, which offers to start a new comparison with it. The current binary comparison should stay as it is, with both sides unchanged. Users expect a folder dropped anywhere in the window to do something useful rather than be refused.

Today CHexCompareView::dropEvent takes the single local URL, turns it into a path and loads it as whichever side is under the drop point. That is the left side if the point falls in the left pane or before the right pane starts, otherwise the right. Presumably the enter handler refuses folders, which is why the current test expects a folder drag-enter to stay unaccepted. Refusing outright means the window never gets a chance to handle it. What I want is that a folder is simply not treated as a side and the event is left unaccepted, so it propagates to the parent window, which already knows how to offer a new comparison. In dropEvent I return early when platform::IsFolder(path) is true, before any side is chosen. The drag-enter side probably needs the same treatment so that the window gets to accept it; that still needs checking.

The test should pin down three things: a folder drag-enter ends up accepted, by the window rather than the view; dropping the folder brings up a dialog, which I reject through AnswerNextDialog; and sides[1].path is still the file dropped earlier. The dialog appears asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT.